When the device key lives in the TPM, the status report the bridge serves to a portal always comes back unsigned. Only a file-backed key ever signs, because the report is assembled and answered immediately, and the TPM answers later. The report should wait for the key store and the signature, whichever way the key is kept. A portal that sends a challenge should also learn how the key is stored, covered by the signature. If too many reports are already waiting to be signed, the request should get a clear "service unavailable" answer rather than an unsigned report.

Today `sendStatusReport` defers the connection and then calls `buildStatusReport`, which returns a finished `statusreport::Report`. Inside it, `withKey` and `sign` are called with callbacks that write into shared pointers, and the results are read straight after. That only works when both callbacks fire before the calls return, which the comment admits is true of a file key. With a TPM key the signature arrives after the report has already gone out unsigned. The deferred answer is already in hand, so nothing forces the reply to be synchronous. Only the report building does.

I'll make `buildStatusReport` take a completion callback carrying an optional report, and have `sendStatusReport` send the JSON from that callback, holding the request copy and the `DeferredAnswer` in the lambda. The work chains through `withKey` and then `sign`. The partly built report moves into a shared pointer so the signing callback can fill in `signature` and `publicKey` and pass it on. I could keep the return value and block until the signature comes back, but that would stall the event loop on the TPM. Callbacks match how `SecurityManager` already reports results. When there is no key or `signedPayload` yields nothing, the report goes out unsigned as before. One ordering change matters here. The key is looked up before the payload is built, so when a challenge is present I can set `facts.keyStorage` from the key's storage and have it fall under the signature. Without a challenge the field stays unset.

When `sign` returns false, I read that as the signer refusing more waiting work. The callback then gets `std::nullopt`, and the connection is answered with `http::buildUnavailableResponse` and a short message about too many reports waiting for their signature. I need to check that `sign` never returns false and also invokes its callback, because `done` must run exactly once. I capture `SecurityManager` by reference, which assumes the services outlive any pending signature. That probably holds, since the bridge owns them, but it is worth confirming. The benchmark that calls `buildStatusReport()` directly has to move to the callback form. It passes `std::nullopt` and serialises inside the callback.

Tests should cover several cases. A fake key store that answers later must still produce a signed report with the public key. A file key must keep signing. `keyStorage` should appear only when a challenge was sent. A refused `sign` should produce the unavailable response. Missing key or payload should give an unsigned report, with the callback invoked once.